Many classes in the app still carry iOS-style names such as CalcManager, HistoryTableViewController, AppToolbarController and AppPageTabBarController. These names no longer say what the classes are in a Qt/QML codebase, so the code is harder to read and navigate. The classes should be renamed to names that state their role. Tests, benchmarks and helper programs must keep building and running against the renamed classes.

This file is the history screen timing harness. Its fixture fills a KeyValueStore with records under "Calculations", builds a CalcManager on that store, and hands it to a HistoryTableViewController through its Collaborators struct. The struct carries a calcManager pointer, a logEvent callback and an openCalculator callback. The project-wide rename turns CalcManager into CalculationHistory and HistoryTableViewController into HistoryListModel, and the Collaborators field becomes calculationHistory. So this fixture has to follow: the includes, the member types, the make_unique calls and the field assignment. The logEvent and openCalculator stubs stay as they are. I rename the owning member to calculationHistory as well, so it reads like the type it holds. I leave the controller member name alone to keep the edit small, even though "controller" now fits a list model less well.

The same rename has to reach every other user. That includes the store benchmark, the killed-writer test and its helper, AppDelegate, and registerUiTypes. AppDelegate also switches to ScreenStack and PageContainer, and calculateViewController becomes calculateController. Anything I miss fails to compile, so the build itself catches leftovers. I should still grep for the old names in QML strings and registered type names, because QML would fail only at runtime. Behaviour and timing are not meant to change, so the existing targets here are enough as the test.